Tests that need a Wayland compositor have nothing to run against today. The test-support servers header offers helpers such as a PulseAudio instance but no compositor. I want a headless Weston that tests can start privately and point clients at, without changing the test process's environment.

The support header already declares helper servers. One is a PulseAudio with a null sink on a private XDG_RUNTIME_DIR, and it rewrites this process's environment while it lives. Another class ends with an ok_ flag. Nothing here starts a Wayland compositor. I am adding a WaylandServer that follows the same pattern. The constructor starts it, callers check ok() afterwards, and it owns a TempDir, a BackgroundProcess running Weston headless, and the socket path.

I am choosing not to set WAYLAND_DISPLAY in the environment the way the PulseAudio helper sets its variables. Wayland accepts an absolute socket path in WAYLAND_DISPLAY, so display() can return that path. Tests then pass it to the child processes they launch, and the test's own environment stays untouched. Keeping the socket in a directory of its own avoids clashing with a real session. A test should show that ok() becomes true and that a client can connect through display(). The .cpp implementation still has to be written, probably including a wait until the socket appears.